The lesson editor quietly changes or misattributes data. Opening another lesson leaves the previous lesson's record on screen, picture included, so it can be added to the wrong lesson. Saving a record the user never touched rewrites its texts: lone CR or LF characters and non-breaking spaces do not come back as they were read. Clicking an empty sound or mark cell does not select that row. Saving a record that another program has deleted does nothing and says nothing. The code check shows one unbroken run of digits that cannot be read in full. Each of these should behave sensibly.

Today OpenLessonFile resets CurrentID, CurrentRow, the record label and the code fields, but it leaves edID, edLp, the sound and mark edits, both memos and the picture as they were. A later add then writes the old lesson's record into the new one. I will give these fields one reset routine that clears them, the picture and the remembered load state, and then reruns ProbePhrase1 and ProbePhrase2 so the phrase checks match the empty memos. OpenLessonFile calls it. A test that adds a record straight after opening a lesson will then see an empty lp, so its comment about sort order needs updating, and probably its expectations too.

The byte drift comes from the load and write path. LoadRecordFields turns each column into a QString with fromAnsi and puts it in a widget. FieldsForWrite reads the widget back and converts it with toAnsiStd. The widgets turn a lone CR or LF into a line break, and memoText uses toPlainText, which turns non-breaking spaces into ordinary spaces. So an untouched record does not survive a save. Fixing every conversion is not possible, because the widgets themselves normalise line breaks. Instead I will remember, for each text field, the bytes that were read and the text the widget showed for them. When writing, a field whose current text still equals the shown text goes back as the original bytes. Any other field is converted as now. A QHash keyed by widget is enough for this. FieldsForWrite and Encode both read through this path. In Encode, an empty sound field still becomes "brak". After encoding, setMemoText changes the memo, so its stored shown text no longer matches and the enciphered text is converted normally, which is correct. memoText will also read the document's raw text so that non-breaking spaces survive. The separators in raw text then have to become '\n': paragraph and line separators, plus U+FDD0 and U+FDD1, which Qt probably uses as frame markers.

G1Click and G1DblClick currently refuse a row when the clicked cell is empty. A record with no sound or mark therefore cannot be picked by clicking those columns. Whether a row holds a record shows in its ID cell, column 1. The check should look at that cell, and it should also require the row to be at least 1 so the header row is never chosen.

For saving, the lesson layer is gaining overloads that write the texts and the picture in one transaction. The save overload reports whether the UPDATE touched a row, and it skips the picture when it did not. I will call those overloads from mnuDodajClick and mnuZapis_zmianClick. When the save reports the record missing, the editor warns with the record's lp, or "o ID" and the number when lp is blank, and suggests saving it as a new record with Ctrl+D. The fields stay filled so that the add is possible.

bitSprawdzenieClick joins edkod1, edkod2 and edlekcja into a string the message box cannot wrap. I will cut the joined string into lines of 48 characters, joined with '\n'.

Tests should cover several cases. An untouched record holding lone CR, lone LF and non-breaking spaces must save with identical bytes, while an edited field must be converted. Opening a second lesson must leave every field and the picture empty. Clicking an empty sound cell must select its row, and a header click must not. A save after an outside delete must show the warning and write no picture. The check box text must come in 48-character lines.